When a block holds a tone, the time-domain noise figures silently include the signal, so the readings can look like the converter's noise when they are not. The noise panel should warn when a tone is present, finding it the way the FFT view does. Checking must not disturb the FFT view's results or its averaging.

Today runAnalysisPass fills the time statistics and NoiseFigures from the raw samples and marks TimeValid, with no idea whether a tone sits in the block. Only computeFft decides that, through ToneFigures::toneFound, and it runs only when the FFT view is wanted. I want the time pass to record whether a tone is present, and frmPlot::showFigures to put a note on the noise panel. If FftValid already holds, I reuse m_tone.toneFound. Otherwise I run a separate probe with its own Spectrum and LobeTables, using the same window, bin count, harmonics and noise mode as the FFT view, so the answer matches it. Calling computeFft directly would mark FftValid and advance the running average, which is wrong. I also tidy bits() so a negative resolution still shows as blank.

The test should pin down four things. It should set averaging to 4 and load a noisy tone. After one pass, toneInTimeFigures must be true, FftValid must still be unset, and fftAverageCount must be zero. A block of pure Gaussian noise must then give false.